The language server's memory use blows up on very large line documents. Inlay hints and formatting each answer with one item per row, and on a document with hundreds of thousands of rows the server builds the whole answer as a tree of JSON values before serialising it. That takes many times the memory the document itself does, so the memory-bound tests on the worst documents are in danger of failing. I want these per-row answers to take memory roughly in proportion to their output and to stay within the existing bound. The JSON the client receives must not change.

Today `inlay_hints` returns an nlohmann `json` array. For each row whose keyword offset lies in [from, to) it pushes an object with a position, a label and `paddingLeft: true`. A row that is refused gets a "→ refused (error N)" label. A row whose reading stopped at an earlier error gets "→ not read (error N above)". Every other row gets "→ where", plus the km figure unless the placement is `curve`. `format_rows` works the same way, building one TextEdit object per cut. Every element becomes a heap-allocated map of small json values. When the response is framed it is all dumped again into a string, so the peak is the tree plus its text, and that is far above the size of the document.

My fix is to have these two functions write the JSON text directly into a `std::string` and never build the tree. Writing lets the server frame the text as it is and avoid copying it again. I will use small helpers from a shared json-text header: `next_item` for the commas, `append_position`/`append_range`, and `append_string` for escaping. The refused branch and the normal branch both push the same shape of object, so I will wrap that in a local `hint` lambda taking the row and the label. The missing-file case must still return `[]`. So must an empty range, which means closing the bracket on every path out of the function.

Other code has to change with this. `DocumentMethod` needs a second handler kind that returns text. The inlay and formatting lambdas have to declare `-> std::string` so they bind to it. `Server::respond` needs to accept a result that is either a json value or ready text, and to compute Content-Length from the head, the text and the closing brace. The header declaring `format_rows` will change its return type. In `format_rows` I can also release the `formatted` copy before the edits are written, so the two are never held at once.

For tests, the memory-bound suite should run the language server on the worst documents and stay within `bound`. Since inlay and formatting are the methods with one item per row, the session probably also needs to request them, and I need to check that. The output must also be byte-for-byte equivalent JSON: label strings with "→" and arrows must be escaped correctly, and there must be no stray or missing comma for zero, one and many items.